The HTTP/2 server does not hold to several limits it announces or implies. A request head that decodes larger than `max_header_list_size` is still kept and handed to the handler. A connection that never sends its preface and SETTINGS stays open with no end. `max_body_size` applies to each body alone, so several bodies read at once on one connection can together hold far more. A request whose stream the client has reset before its handler starts can still be delivered, including a tell that never received its 202. I want all four enforced and covered by server tests.

Today the server session is built from the handler, the peer and a `BodyLimits`, and nothing else of the config reaches it. `ServerStream::add_header` copies every decoded field with no count, so the header list limit only shapes what nghttp2 is told to announce. `on_frame_recv` looks only at HEADERS and DATA, so the session never notes when the client's SETTINGS arrive. `read_whole` checks each body against its own limit, and each stream has no view of what its siblings hold. Where the session decides to start a handler after a stream has been reset still needs a look; the outcome I want is that a reset stream is not delivered.

The header case needs care because of HPACK. A small block can add one large field to the decoder's table and then refer to it by a one-byte index many times. A check on the size of the encoded block misses that, so the count has to be taken on the list as decoded, the way HTTP/2 counts it: name, value and 32 for each field, pseudo-fields included. Once the total passes the limit I stop copying and drop what was kept, and routing answers 431 with "Request header list exceeds N bytes". I do not make nghttp2 tear down the stream or the connection. The block still has to be decoded in full, because it changes the shared header table that later requests on the same connection depend on.

For the bodies I give the connection one budget the size of `max_body_size`. While a body is being read whole, it claims space from that budget, and it gives the space back once the request holds the body or the read fails. A body refused for lack of room gets its own 413 text, separate from the plain "too large" one, so the two cases can be told apart. A per-stream cap alone is not enough, because it multiplies with the number of concurrent streams.

For the opening I want a timer that runs from the accept until the client's non-ACK SETTINGS, which nghttp2 only accepts after the preface. This is not an idle timeout, so an opened connection that then goes quiet must stay up. `connect_timeout` already exists, and its comment should say what it means on the server side.

The tests use a raw HTTP/2 client so they can send hand-built HPACK and frames. For the header limit I set it to 1024, add up the fixed pseudo-fields plus the name "x-pad" and pad the value to exactly the limit: that request gets 200, and one byte more gets 431 with no content-type and no handler call. For the table growth I send one 4000-byte literal that is indexed, then a hundred `\xbe` bytes, each naming that entry again. The request is refused at the default 16384, and a second request on the same connection that names the entry once is served.

For the opening, with a 300 ms timeout, three clients send nothing, the first 12 bytes of the magic, and the whole magic without SETTINGS. All three must be closed and the log line must appear three times. A client that finished its opening earlier still gets 200 after waiting past the limit. For the budget I use a 64 KiB cap and two 40 KiB bodies left open. Whichever is read second gets the crowded 413, the other finishes with 200 and its whole body, and a 60 KiB tell afterwards gets 202, which shows both claims were given back. For resets, four streams are reset in the same write as their head or body, including a streamed request, and only "kept" may reach the handler.